The phone's orientation is modelled twice: once as an enum nested inside the `Device` class, and again as a separate global orientation type with its own value names that the timer's controller reports. Code that only needs an orientation has to reach into `Device`, and comparing the two types means translating between them. I want one standalone orientation type, used everywhere, with the same mapping behaviour as today.

`targetVideoOrientation` takes a `kit::Device::Orientation` and switches over all seven values. It maps `portraitUpsideDown` straight across, swaps `landscapeLeft` to `CaptureVideoOrientation::landscapeRight` and `landscapeRight` to `landscapeLeft`, and sends `portrait`, `unknown`, `faceUp` and `faceDown` to portrait. Because the enum is nested in `Device`, this file depends on the whole class just to name an orientation. Meanwhile the timer's controller probably uses its own global `DeviceOrientation` with `left`, `right` and `portrait` values.

I am moving the enum into its own header as `kit::DeviceOrientation`, keeping the same seven value names. `Device` will include that header, and the timer's global type can then be folded into it. I could leave `Device::Orientation` as an alias so this file would not need touching. I don't, because that would keep two spellings for one concept.

Since the values keep their names, this switch only changes its qualifier. It stays exhaustive, and the landscape swap is untouched. The `Device` header, the tests that call `setOrientation`, and the timer controller all need updating.

Tests should pin down that the recorded movie's rotation is unchanged for each case: none for portrait and face up, 180 for upside down, 90 for landscape left and -90 for landscape right. They should also check that the timer's followed orientation now uses the landscape value names.